When the program picks where to run, it looks at the program folder and, if it can't use it, falls back to the user's data folder, copying any preset settings along. It never asks who else may change that folder. A folder owned by another user, or writable by a shared group or by everyone, is still used, and the presets found there are taken as the user's own. A preset that is not a regular file, such as a FIFO or a link to an endless device, can stall startup for ever. Both cases should be refused without holding anything up.

Today QtHost::ChooseRunDirectory takes the program folder and a data folder. It returns the program folder, as a GBK path with backslashes, when it can run there. Otherwise it returns the data folder and seeds that folder with the presets it finds, as the existing read-only test shows with config.ini ending up in the data folder. How it chooses rests on whether the folder is read-only or has a backslash in its name. Who owns the folder, or who may write into it, plays no part. Copying presets also seems to read whatever stands under the preset names, so a FIFO nobody writes to blocks the read, and a link to /dev/zero never reaches an end.

Ownership needs its own rule. If another user can change the folder, neither the folder nor what lies in it belongs to this user. So the program should not run from it, and it should not carry any preset from it into the user's data folder. The fallback is still the data folder, just with nothing copied. A folder is acceptable if it is owned by the effective user and nobody else can write to it. Group write is allowed only when the group is the user's private one. Any bit that lets others write rules the folder out, sticky bit or not, because the sticky bit still lets others add files. I would like to reuse the check the web module loader now gets, posix::OnlyUserMayChange, rather than write a second one. I still need to confirm that it treats a private group the way these cases expect.

For reading presets, the file helpers now refuse anything that is not a regular file, both for reading and writing, and they do not wait for a writer. I expect the preset copy to go through those helpers, or at least through the same open-and-check approach, so that a FIFO or a device link is skipped instead of read. Skipping means the data folder is still chosen, and no config.ini or PelloretBox.ini appears in it.

There are a few edge cases. The ownership test can only hand folders to other owners when it runs as root, so it skips otherwise and uses uid 0 as "the user" and 65534 as another user. Group 0 stands in for the user's private group and group 50 for a shared one. When the test runs as root, the read-only folder in the second test may still be writable in practice. Whether ChooseRunDirectory tests the permission bits or actual access under root needs a look. The planted preset has non-ASCII GBK bytes in a Button1Exe line. That way a copy that should not happen would be clearly visible in the data folder.

The test file needs sys/stat.h and unistd.h for chown, chmod, mkfifo and geteuid. Each case gets its own program folder and data folder, numbered, so the cases don't leak into each other. The second test restores owner write permission at the end so the temporary folder can be removed.

The tests should pin down three things. First, which folder is returned for each owner, group and mode combination. Second, that no preset is copied from any of them, not even when the folder is used, since then nothing should be copied at all. Third, that a FIFO preset and a link to /dev/zero neither block the call nor get copied. Unlike the file tests, this one has no five-second child guard, so a regression here shows up as a hung test rather than a failure.